Search results break when a found file's name contains a line break. The hits reach the result window as one CR LF–joined text that is then split back into lines, so such a name turns into several bogus rows, and clicking them goes nowhere. Each hit should stay exactly one row, and clicking a row should go to that file's real path.

Today ShowSearchResult reads the caption and hit list from the event's WParam and LParam. It treats them as zero-terminated UTF-16 pointers that the sender keeps alive, turns them into QStrings, and passes the hits to SetLines as one text. On the search side, TDirSearchFile appends each path plus "\r\n" to HitList, so the path boundaries are gone by the time the window gets the data. A name holding a line break can't be told apart from two hits, and no change on the receiving side can recover it. The fix has to carry the paths as a QStringList from the start.

I'll make SearchResultEvent hold Caption and a QStringList of Hits, drop the raw pointers, and have the handler dynamic_cast the event to SearchResultEvent. That is better than packing a list behind LParam. If the event isn't that type, the handler returns without opening a window. SetLines then takes the list and shows one row per path, marking line breaks via OneLineName, while a click still uses the untouched path. HitList, SendSearchResult and the test recorder all need to switch to lists. Tests should check that each hit arrives as its own list entry, that two sends open two windows with the copied texts even after the event is freed, and that an empty event raises no question.